The engine has no way to ask the user for a line or a block of text while its own widgets are on screen. Tools need a small one-line entry that appears at a point in the view, and a larger multi-line text window with OK and Cancel. Each should be able to use its own text-field colours. Keys typed into these dialogs must not leak through to the engine's widgets afterwards, including keys still held when the dialog closes. Without a display the dialogs should fail cleanly and return false.

The IO class header already groups platform services by section: files, ZIP archives, file dialogs, desktop services, codecs and images. Each section lives in its own source file, and the overview comment at the top lists them. Text entry has no place yet. I am adding a "text-entry dialogs" section with two static functions, InputString and InputText, implemented in cIOInputString.cpp and cIOTextDialog.cpp. The overview list and the includes need updating to match. Because the colours are held as cColor, the header now includes foundation/cColor.h.

The main hazard is input bleeding into the engine. A GTK modal window takes keystrokes, but the engine's event queue may still collect events meanwhile. A key held when the dialog closes would then never get its key-up. So after either dialog closes, I discard the input events queued during it and queue key-ups for keys still held. Neither dialog should touch the system pause. Both need a defined answer when there is no display: show nothing and return false, which also keeps tests under Xvfb predictable.

Coordinates follow the engine's convention, with y counted from the bottom. For InputText, -1 means the middle of the main window's client area. InputString accepts on Return, keypad Enter, its ok button, or a click outside it, and rejects on Esc. A mouse button held when it opens should count once it is released, so the click that opened it does not close it at once. It keeps a fourth int argument that it never reads, to keep that call shape. For the colours I use one InputColors struct per dialog with a Custom flag, rather than per-call parameters, so callers can set them once. Tests should pin down Esc leaving the text unchanged, accept paths replacing it, and the no-display result of false.